When a text field refuses a character, the user sees only one fixed message, "Dieses Zeichen kann nicht gespeichert werden und wurde entfernt.". It does not say which field or which character. Other refusals, such as too many lines, a line that is too long or text that is too long, get no wording of their own. The notes should name the field and what was refused, in the user's language.

Today InstallCodePageHint hands platform::SetCodePageHint a lambda that returns one translated string, 60103. That string is the same whatever was refused, so the hint cannot tell the user which field refused what. The platform layer now describes each refusal with a TextRefusal: the field, a kind (a character, lines, line length or length), the refused character and a limit. It takes a wording function through SetTextRefusalWording. So I register the services-side TextRefusalMessage, declared in services/textrefusal.h. The translations then stay in services and out of platform, much as the old lambda kept them.

TextRefusalMessage probably fills in its texts with StrFilled, which replaces the local Filled helper in another file. Its phrasing for each kind still needs checking. The dialog tests install their own wording and reset it afterwards. They check that the note stays clear of the button below the field, and that it stays up while the user types until the field is left.